The shadow budget mode is read once into hidden process-wide state, so the recommended-defaults diagnostics depend on a global that tests have to reset between cases. The mode that start-up reads should be handed explicitly to the routes that use it. Then each context carries its own mode and tests can set it directly.

Today `recommend` takes only the query. The shadow comparison inside `shadow_planner::compare_installed` probably consults a mode cached globally the first time it is read. The old test shows that caching: `log_mode_at_startup` kept returning Off after the variable changed, until `testing::reset_mode` was called. I want start-up to read the mode once, store it on `app::Settings`, and pass it down. `recommend` then takes a `ShadowBudgetMode` and hands it to `compare_installed`, and `router` takes a services struct whose handler lambda captures the mode. I am passing a plain value instead of a getter, because the mode is meant to stay fixed for the life of the backend.

In this file, `OllamaServices` gains a `shadow_mode` field with a default of Off, so existing construction sites still compile. The wiring that builds the route groups still needs a look, to make sure it copies the mode from the settings. Tests should check that the start-up read warns before its line and now reads the environment afresh on each call. They should also check that a router built with Compare keeps Compare even if the environment changes later.